The four functions that pick an object from a map field (for moving, looking, using and as a use target) each repeat the same frame: fetch the checked point, return an empty object at position 0 when the field is empty, otherwise apply a choice rule and report the object and its position. The two use choices also repeat the same upward walk with a one-flag difference. I want this duplication removed so each function states only what makes it different. Behaviour must stay exactly as it is, because many callers depend on which object each choice returns.

Today GetMoveObject, GetLookObject, GetUseObject and GetUseTargetObject are four copies of one shape. Each calls CheckedPoint, reads getObjectCount, and on a count of zero sets Object to EmptyObject() and Position to 0 and returns from inside the try. Otherwise it runs its own loop and assigns Object and Position from Point.m_Objects[P]. Each ends with CATCH_WRAP1(P). The only real differences are the loops. Move walks up past class objects and creatures, then steps back one if it landed on something UNMOVABLE. Look takes the first non-LOOKTHROUGH entry and stops at the first non-class object. The two use variants walk up with an early exit on USEFIRST.

My plan is to put the frame into one helper in an anonymous namespace. It takes a rule as a plain function pointer, (TMapPoint&, int Count) -> int. The helper does the point lookup, handles the empty case, indexes m_Objects with what the rule returns, and writes the caller's position once at the end. Each public function becomes a single call with its rule. I prefer a function pointer to std::function or a template. The rules are stateless free functions, so nothing has to be captured, and the signature documents the contract. Because the helper calls a rule only when Count > 0, every rule can assume there is at least one object. The empty branch gives EmptyObject and position 0, as it does now.

The use choices deserve their own shared piece. GetUseObject and GetUseTargetObject run the same upward loop bounded by P < Count - 1, so the top object is never checked for USEFIRST. They differ only in whether a creature lets the walk continue. I'll pull that loop out with a creatures-pass flag and an out-flag that says whether USEFIRST stopped it. The out-flag matters because today a USEFIRST hit returns at once and skips the step-down that follows. For use, the step-down is a while loop over creatures and liquid pools, guarded by P >= 1. For the use target it is a single step back past one LIQUIDPOOL when P > 0. Both rules must skip their step-down when USEFIRST was hit. I'll add a comment on GetUseTargetObject explaining that creatures stop its walk, because that difference is easy to miss once the loops are merged.

Edge cases. In the look rule, P starts at -1 and falls back to 0. With Count > 0 the first iteration always sets P, so the fallback should never trigger, but I'll keep it as a guard. The bound Count - 1 in the move and use walks keeps P inside the stack. The downward steps never go below 0, as they do today. One visible difference: the catch wrapper will now report the frame's local position, which holds only the rule's result after the rule returns. Before, it reported the loop index as it stood. This changes only what a failure report shows, not the results.

The test files are being tidied at the same time. The local InitObject wrappers give way to MakeObject, and the per-file creature recorders give way to a shared RecordReportedCreature and ReportedCreatures. Nothing there should depend on this refactor, but the tests still need to build against the same public signatures, and those stay unchanged.

Tests should pin down each choice on hand-built stacks:
- An empty field gives EmptyObject at position 0.
- Move steps back below an UNMOVABLE object.
- Look skips LOOKTHROUGH entries above class objects.
- A USEFIRST object below the top wins for both use choices, while the top object is never tested for it.
- A creature above the class objects is the use target but is stepped past for use.
- A liquid pool is stepped over once for the target and repeatedly for use.